Scene scripts that are loaded into the authoring window and saved again do not come back as they were. Line breaks, a missing final line break or bytes that are not UTF-8 can all change on the way through, even when the author edited nothing. Loading and then saving an unedited script should give the file back byte for byte. An edited script should keep the file's own line breaks. A file that is not UTF-8 should warn once when it is loaded, and the author should know that saving will replace its bytes. Saving should also refuse what Load would refuse: a script at or over the 4 MiB limit, and a target that is a FIFO or other special file. A FIFO can otherwise block the program.

The authoring window turns a file's text into script lines with script_from_file and later writes the script out through the ScriptFiles interface. I think the current save path rebuilds the file from the script text with one fixed line break. If so, a CRLF or CR-only file comes back with its breaks changed, a last line that had no break gains one, and any byte that failed UTF-8 decoding is written back as U+FFFD. None of that is visible to the author. Before I build on this I need to confirm how the save path actually assembles its output.

The first fix is to keep the exact bytes read by cmd_loadfile_Click next to the script. As long as modified() is false, cmd_savefile_Click writes those bytes unchanged, which gives a true round trip for any input. I prefer this to re-encoding carefully every time, because re-encoding can never bring back bytes the decoder already threw away. Keeping only the raw bytes would not work either, since the author must still be able to edit.

For an edited script I work out the file's line break style at load time and use it when writing. The wanted outputs are specific. A wait line added to a CRLF file appears as a blank line followed by "#wait&", with every break CRLF. CR-only and LF files keep their own breaks, and a leading empty line in the LF case survives. A file whose last line had no break gets the detected break on that line and on the new one. A non-UTF-8 file loads with one warning and the bad byte shown as the replacement character. Once that script is edited, save_replaces_bytes() reports true, so the UI can tell the author before the original bytes are lost. After a save, modified() and save_replaces_bytes() both go back to false, because the file on disk is now exactly what the script holds. A valid UTF-8 file must load with no dialog message at all.

Load and save have to apply the same limits. DiskScriptFiles::max_bytes already seems to bound what Load reads. A script of exactly max_bytes characters must be refused at save time with a message that mentions 4 MiB, and nothing may be written. The equal-size case is the one to test, because it shows that the bound is inclusive.

The FIFO case needs care in both directions. Opening a FIFO for reading blocks until something writes to it, so read must check the file type before it opens anything and report a Failure. On write, the safe-replace path might otherwise put a regular file where the FIFO was. Instead it has to refuse, return an error, and leave the FIFO in place. I will look at DiskScriptFiles to see whether it stats the path before opening and at what point it renames its temporary file.

The tests pin down several things. disk_save_is_refused_without_harm makes a FIFO with mkfifo, which needs sys/stat.h in the test file. It checks that read fails, write returns an error and the path is still not a regular file. The same test saves a max_bytes script into MemoryFiles and expects a refusal, an empty store and the 4 MiB message. A data-driven test runs each of the CRLF, LF, CR, unended-last-line and non-UTF-8 cases through load, an unedited save to a copy, and an edited save. It compares both outputs byte for byte and checks the warning count and the flags along the way.